On Linux, hosts call the plug-in's prepareToPlay and releaseResources from a thread of their own. Meanwhile the message thread may be reconfiguring the same pedal's audio stream because of a settings change or an unplug. The two can race and corrupt the stream's setup. Preparing from any thread should leave a consistent stream and a correct reported latency.

UsbDevice::prepareToPlay hands the block size and sample rate to audioStream.prepareToPlay and then calls checkLatency(). releaseResources just forwards to audioStream.releaseResources(). Nothing says which thread may do this. The stream's setup is otherwise changed only on the message thread, from settingsChanged and unplug handling. When a Linux host prepares from its own thread, both threads can touch the stream at once. I think the right place to fix this is the processor's entry points: they take a MessageThread::Guard so the host thread waits for and runs as the message thread. Locking inside UsbDevice itself would scatter locks through the stream code.

In UsbDevice I only add asserts that MessageThread::isCurrent() holds in prepareToPlay and releaseResources. That documents the rule and catches any caller that skips the guard. A test should run a host thread that loops through prepare and release while the message thread keeps changing outAdjust. At the end it should check three things: the host thread finished, the active setup's hostBlockSize is 64, and the reported latency matches the stream's total latency.